Many play checks ask whether a pile has any real card (the waste before a lift, the stock before reversing a column, win detection, auto-fill, building rules). Each one counts every card to answer a yes/no question. That is wasteful in hot paths. Make these checks cheap without changing any outcome.

In this file, pressAction asks `w.cardCount() > 0` on the waste before offering a Lift. reverseColumn asks `cardCount() > 0` on the stock before refusing with kReverseStockFirst. Both only need to know whether at least one card is present, yet a full count walks the whole pile. A pile can hold 0 entries as placeholders. So "has a card" means some non-zero entry exists, and the test can stop at the first one.

I'll use the shared holdsCard helper, which returns on the first non-zero element. It gives the same answer as cardCount() > 0 only if cardCount counts non-zero entries, which I still need to confirm. I'm not caching counts on Pile, because that would mean keeping them in sync everywhere. The same swap applies across completion, auto-fill, win detection, empty-pile counting and building rules. Tests should cover piles made only of placeholders, empty piles and piles with one real card, and check that the Lift, WasteRedeal and reverse decisions are unchanged.